A register breakpoint can be destroyed on one thread while another thread changes a different breakpoint. That change makes the manager rebuild the set of conditions the run tests, and during that rebuild it asks every breakpoint, including the one being destroyed, for its register condition. Today that question is answered through a virtual call, which may reach an object whose derived part has already been torn down. Destroying a breakpoint must be safe at any moment, whatever other threads are doing to other breakpoints.

Right now `GetRegisterCondition` is virtual. The base version returns false, and `CBreakpointRegister` overrides it as final. The base destructor calls `m_manager->Forget(*this)`, and until that call the breakpoint is still in the manager. So a rebuild started by another thread can call `GetRegisterCondition` on an object whose derived destructor has already run, or is running. That call races with the destruction, and it goes through a vtable pointer that is being rewritten. Moving `Forget` into each derived destructor would put the burden on every subclass, and one that forgot it would bring the bug back. The base destructor is the single place that always runs, so I want the condition to be readable there without calling anything virtual.

My plan is to keep the condition in the base as plain fields: a has-condition flag, the register index and the value. `GetRegisterCondition` becomes a non-virtual read of those fields. Derived classes set them through a protected `SetRegisterCondition`, called from their constructor. The flag defaults to false, so the behaviour for other breakpoints stays as before. `CBreakpointRegister` drops its override and calls `SetRegisterCondition(m_register, m_value)` when it is constructed. Its setters, probably at least `SetValue`, still need checking: each must call it again inside a ChangeGuard, or the stored copy goes stale. A test should destroy register breakpoints while another thread toggles a different breakpoint, ideally under a thread sanitizer. It should also confirm that a breakpoint set on a routine's entry still breaks, which shows the stored value follows `SetValue`.